The preset menu's scan of the presets folder stops after a fixed number of entries read, and every entry counts toward that limit: folders, directory links and files of other kinds as well as presets. A large library kept in many subfolders, or one with extra files beside its presets, therefore loses presets from the menu before the preset limit is reached. The menu should list a full library of presets whatever else the folders hold. A scan of a huge tree such as "/" must still end in bounded time.

Today `list` takes a single `int& entryBudget` and decrements it for every entry the directory iterator returns, before anything is filtered. That includes directory links, which are skipped but still paid for. The menu resets that one count to `maxScanEntries` per scan and shares it across the whole recursive `addFolder` walk. Folders and stray files therefore eat into the same count that limits presets. I want two counts: one for entries named as presets, meaning not a directory and carrying the preset extension (a folder called "x.vrp" counts as an "other"), and one for everything else. Every entry read still costs one count or the other, so the scan stays bounded by the sum plus the one entry that ends it.

I'll put the loop in an anonymous-namespace `listCounting` that takes both counts by reference. The old `int&` overload passes the same variable twice, so callers with one count keep behaving as before. A new overload takes a budget struct. The decrement has to happen before the symlink skip so that links are paid for. Once either count goes below zero the scan is over, so the early return must check both for negative values, and also for both being zero, which is the old stopping condition in the single-count case. Tests should check the per-kind counts after one listing, the single-count total, and that a spent kind makes later listings return nothing. The menu also needs its member switched from the single count to the new budget.